When privileged setup fails, the error only carries the script's stderr and its exit status, such as "... (45)". Nothing tells the user or support what that number means or what state the machine is left in. The statuses setup chooses on purpose are also bare numbers scattered through the generated scripts and the root-shell launcher, so nothing keeps them consistent or documented. I want every deliberate way a setup run ends to use a described status. When a failure ends with a status that only setup produces, the error message should also say what is left behind.

Today the launcher string is built inline in `runAsAdministrator`. It prints the started marker, reads the script from stdin with a literal `exit 125` on failure, and then execs zsh on it. Elsewhere the preamble's `refuse` ends with a literal `exit 45`. `administratorRunFailure` trims the stderr and appends " (status)". With empty stderr it falls back to "Unknown script error." without any status. Neither number is described anywhere the error path can reach, so the message says nothing about what the run left behind.

I plan to put setup's statuses in one table in a new `setup_exit_status.h`. The launcher and the script generator will both get their exit commands from it through `exitCommand(SetupExit::...)`, replacing the literals. `administratorRunFailure` will look up `result.status` with `findSetupExitStatus` and append the row's `meaning`. It does this only when the row is not `sharedWithCommands`. Under strict mode, an ordinary command's failure can end the script with the same number. Attaching setup's meaning to such a status would claim more than we know, so those rows stay plain. For the empty-stderr case I keep the current text, "Unknown script error.", and add the meaning after it in the same way. I also want the launcher text reachable from tests, so I move it into a free function, `administratorLauncher(zshPath)`, declared in the header. `runAsAdministrator` just calls it.

The launcher's string concatenation has to keep the same shape: marker, the unreadable-script exit, `exec </dev/null`, then the quoted zsh path with `-f -c "$script" "$0"`. That way the rest of the runner, including its use of the started marker to tell pkexec's 126/127 apart from the script's own statuses, keeps working. A status that does not appear in the table gets no extra text, so unknown and command statuses degrade to the old message.

The test I want scans every generated script, the launcher included. Each `exit`, `return`, `logout` or `bye` must carry a literal number found in the table. A missing or computed status would end a run with an exit code nothing describes. Conversely, every non-success row of the table must actually be used somewhere. Separately, `administratorRunFailure` should append a meaning for a setup-only status and leave shared ones untouched.